Rewriting a meeting or item file makes it readable by everyone: a file the user kept private (0600) or group-only (0640) comes back as 0644 after any save, and a new file ignores the user's umask. Reading a folder also trusts whatever sits there. A FIFO named like a record can hang a command, and a huge sparse file gets read whole into memory. Saves should keep the old file's mode, and new files should follow the umask. Reads should take only regular files up to a sane size, and treat anything else as absent. An oversized file should be reported rather than silently dropped.

Today `AtomicFileSink::WriteFile` makes its temporary with `mkstemp` and, after writing, calls `fchmod(fd, 0644)` on it before the rename. So every save replaces whatever mode the old file had with 0644. A brand-new file gets 0644 too, whatever the umask says. On the read side, `ReadFileInto(path, buffer)` returns a bool and takes no size. As far as I can tell, it opens whatever the path names and reads it to the end. For a FIFO that means blocking forever. For a sparse file claiming huge size it means a huge allocation.

For writing, I want the temporary created through `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random suffix, with the mode passed in. For a new file I pass 0666, so the kernel applies the umask and any default ACL of the folder, just as for any other new file. I prefer this to keeping `mkstemp` and computing a mode afterwards, because the umask cannot be read without setting it, and a computed chmod would ignore ACL defaults. When replacing a regular file, I `stat` it first and create the temporary at 0600. Once the data is written, I restore the old owner and mode. If `fchown` cannot restore the owner or group, I drop the group bits where the group differs and the others' bits where the owner differs, rather than hand the old readers' rights to the writer's group. After the rename I also fsync the folder, since the rename is not durable until the directory entry is. Where that fsync fails with EINVAL, I let the write stand.

For reading, I want a tri-state result, read, missing, or too large, and a byte limit every caller must pass. Links are followed, and the target must be a regular file. Anything else, a FIFO or a directory for instance, reads as missing, so one stray entry never stops the rest of a folder loading. A file over the limit is too large, and the buffer is left empty instead of holding stale bytes. The distinct result lets the store collect oversized paths so the CLI can warn once per load while the command still succeeds.

The boundary needs exact handling. A file of exactly the limit is read. One byte over is refused. The buffer must be cleared on refusal, because callers reuse it. A symlink to a hostile file has to give the same answer as the file itself.

Every existing `ReadFileBytes` call in the tests now needs a limit, and I'll use the record-file limit throughout. The store's loading and the CLI commands that scan the folder need to carry the too-large notices through. That is probably also where the settings reader must treat a non-file as no settings at all.

The tests in this file should pin down a table of cases. Rewriting a 0600 or 0640 file under umask 022 keeps that mode. New files under umasks 077, 022 and 002 come out 0600, 0644 and 0664. The umask is restored after each case, and the content is checked too. The read test covers an eight-byte file with limits 8 and 7, the stale buffer being emptied, an absent file, and each hostile kind, both directly and through a symlink. Only the sparse huge one reports too large; every other kind reads as missing.